When a player leaves a video poker machine with a hand dealt but not drawn, whether by Escape, the machine menu, cashing out, closing the window or the game being stopped, the hand is counted as lost. The bet is taken and nothing is paid, even if the five dealt cards already make a paying hand such as a full house. Keeping all five cards is always a legal choice, so a hand left on the glass should settle as dealt and pay what it pays by the machine's table. Nothing more should be drawn or shown. Saved money and statistics should reflect this from the moment of the deal.

Today `deal` calls `keepDrawnPlay(name, coins, 0)`, so the save file holds the hand as a loss until the draw. `forfeitHand` subtracts `coinsPlayed` from credits and calls `recordDrawnPlay` with a zero win before `endDrawnPlay`. It is reached from `cashOut` and at the end of the destructor, and the comment there says a hand left without a draw is forfeited. That is the cause: the kept outcome and the settlement both assume a pay of zero, even when `handPay()` of the dealt cards is positive.

I will change the deal to keep the dealt hand's own pay. That is `payableOnto(handPay(), credits - coins)`, computed in `long long` so the pay respects the same credit cap the draw uses. `drawCards` already calls `keepDrawnWin`, and it should pass the drawn hand's pay through `payableOnto` as well, so the drawn result replaces the dealt one on the same terms. Since the file then holds the right outcome from the deal on, leaving doesn't need to recompute anything. I will rename the forfeit to `settleDealtHand`, which just clears `handOut`, calls `settleDrawnPlay()`, and zeros `coinsPlayed`. Recomputing the pay at leave time would duplicate the logic and could disagree with a file already written if the game is killed.

The game's closing hook needs a `finishUnderWay` override that settles the same way. The destructor should settle first, before the meters, deck and held backgrounds are freed. The `handOut` guard keeps settlement to once when Escape is followed by the destructor. Tests should pin down a dealt full house paying on Escape, a dealt nothing counting as a loss via the destructor, and the saved money right after the deal being 995 plus `handPay()`.